ParseArgs wipes every slot of the argument table before each parse, however few tokens the previous call produced. On a large table this touches every page on every call, which is wasteful. Each parse should do only the clearing the previous one made necessary, while callers still see every slot past the result zeroed and null, even after an earlier parse failed.

Today ParseArgs sets ArgTable.count to zero and then loops over all kMaxTokens entries, setting each length to 0 and each token to nullptr. Only the slots an earlier parse touched can be dirty, though. The table starts clear, and a null text returns before anything is written. So I can remember how far the last parse reached and clear only that far. Tracking just the returned count is not enough. A failed parse leaves its tokens behind, and the slot at the tokenizer's current index may be partly filled. I'll have the Tokenizer report index_ + 1, capped at kMaxTokens. ParseArgs will store that in a file-level counter after every call that reaches the tokenizer, and use std::fill_n up to it before the next one. This probably assumes nothing else writes ArgTable, which still needs a look.

The existing test that a later parse empties what an earlier one left should grow. It should run a parse that fails, with a long run of 'c' after "ab  ,", then a short successful parse. It should then check that every slot from 1 up to kMaxTokens has zero length and a null token. Callers index slots by number, even past the count.